When the program is installed under a folder whose name the ANSI code page cannot hold, such as a user folder in a script other than the system's, its own folder is read wrongly. Later paths built from it then name the wrong files. The program should find its real folder wherever it is installed.

Right now ProgramFolder calls GetModuleFileNameA into a MAX_PATH char buffer. It rejects a zero or cut length and then hands the path to FolderOfProgram. Under the ANSI call, characters outside the code page probably come back as substitutes like '?'. The length check cannot catch that, so the returned string names a folder that does not exist. The related code elsewhere is moving the same way: it reads paths as wide strings and keeps a narrow form only when it still names the right file, which for foreign names is the short 8.3 form. I'll do the same here. I read the module path with GetModuleFileNameW and pass it through UsableNarrowPath. If that step fails, I return false, the same as for a cut path.

FolderOfProgram still takes a narrow string, and folder stays a std::string, so callers need no change. One edge case needs care. A volume with 8.3 names turned off may have no short form, and UsableNarrowPath then has to fail rather than return a mangled path. A test should run the program from a folder whose name uses non-code-page characters and check that the folder it reports is one that exists and holds the module.